The stored font value type goes by the name TFontSpec, and its helpers are called FontOfSpec, SpecOfFont and ViewSpecOf. It should be called TFontDesc everywhere, with helper names to match, so the code uses one consistent term for a font description. The console, property editor, panel widgets and their tests all need to agree on it.

The font record holds Name, Size, Color and style flags such as Bold, and it travels through many places. It appears in TCons's font setter, member and FontDialog hook, in the MemoSetFont interface, in TPropertyEditor::FontDialog, in the panel widgets' GetFont and SetFont, and in the conversion helpers. The rename is purely lexical, so behaviour stays the same. The default dialogs still convert through QFontDialog, and ButtonConsFontClick still keeps the existing text colour. I'm renaming the type and its converters together, not leaving a typedef alias for the old name, because an alias would just keep both terms alive.

In this test file, the ConsoleTest cases build a font by hand and install a FontDialog lambda, so their types have to follow. Otherwise the lambda's signature no longer matches the std::function. The tests should keep checking the same things as before. The dialog's colour choice must still be ignored, and the settings must still reach the memo. The type's own declaration probably changes elsewhere too.